Every terminal runs its cloud sync every 10 seconds and its cloud validation every 120 seconds, on fixed timers. When many terminals start at about the same time, they all call the cloud in step, in bursts. The sync and validation timing should vary a little on each wait, so that a fleet of terminals spreads its calls out instead of hitting the cloud together.

Today startSyncWorker registers two fixed timers with tasks_.Every, one at kSyncInterval (10 s) and one at kValidationInterval (120 s). The timers wait from the end of one run to the start of the next. The only thing that separates two terminals is how long their runs take, so terminals booted together stay roughly in phase. Jitter only at start-up, one random offset per terminal, would drift back into step in a way I can't predict. I would rather draw a fresh random part for every wait. TaskGroup gets EveryWithSpread, which takes an interval and a spread and adds a value in [0, spread) each time it computes a timer's next run: at registration, in timerLoop, and in RunDueTimers. Every then becomes the zero-spread case, so its behaviour stays the same.

The windows should stay close to today's averages. Sync becomes 9 s plus up to 3 s, so 9 to 12 s. Validation becomes 90 s plus up to 60 s, so 90 to 150 s. The start-up validation spawn stays immediate. waitOf has to handle a spread of zero or less by returning the plain interval. The random generator is thread_local so that timers don't contend on it. A test on a ManualClock should check across many rounds that a spread timer never fires before its interval and always fires before interval plus spread.